Callers of the local API handler cannot tell what a message asks for until the handler returns, which may be long for device requests. A restart that cuts calls short, for example, cannot say which requests it cut. Callers need each request's type and step early, as soon as the message is decoded.

Today `PkService::Handler` decodes the message into a `SignatureRequest`, answers bad JSON with `BadRequestJson`, and otherwise hands the request to `dispatch`. A request for a device may then wait on the device or on a PIN window. Nothing leaves the handler until the encoded reply does. Whoever tracks calls in flight, probably the request gate that the restart drains with `kRestartDrain` before logging the calls it cuts, has only an opaque message to describe them with. Parsing the JSON a second time in the caller would duplicate the decoding and the wiping of secrets. So I add an optional `std::function<void(RequestType, Step)>` parameter. I call it right after a successful decode and before `dispatch`, so it reports the request before any waiting starts.

I give the parameter a default of `{}`, so existing callers compile unchanged, and I skip the call when it is empty. A failed decode never reaches the callback. The local result variable is also called `decoded` and would shadow the new parameter, so I rename it to `parsed`. The header probably needs `<functional>`. Tests should check three things: a valid message reports its exact type and step, bad JSON never calls the callback, and the call happens before a device request starts waiting.